When the window first appears, a field's on-screen text and the window's own record of what each widget displays can disagree. The first picture may then leave a field showing its starting caption when the value is actually empty, or needlessly redraw every field. The record should match the screen from the start. Frame pacing during replay must stay as it is.

In buildControls, each control's caption goes into m_fields and onto its widget, but m_onScreen, which probably caches the text each widget shows so that showFields can skip unchanged ones, is never filled. Its entries therefore start out different from what the widgets really display. If showFields compares new text against that cache, a field whose first value equals the cache's starting content could keep its caption. Other fields are redrawn on the first frame for no reason. The fix is to store the caption in m_onScreen at the same index, at the same moment the widget receives it. I still need to check how showFields uses the cache to confirm this.

While in PumpEvents, I want the frame-not-due path to return early after processEvents. Then showFields and the m_frameInterval update no longer sit behind repeated isFrameDue checks. Behaviour stays the same: the interval is still max(frameMilliseconds, replayShareOfPainting times the painting time), and m_sinceShown restarts only after a shown frame. A test should check that an empty first value replaces the caption, and that frames not yet due still process events.